Two test files each carry their own copy of the WCAG relative-luminance and contrast-ratio maths. One is the draw-numbers body-fill test, which also repeats the sRGB linearisation inside its CIELAB difference helper. The other is the digit-pictures test, which parses "#rrggbb" strings. The copies are identical formulas written twice, so they can drift apart, and any new test that checks contrast would add a third. The tests should share one colour helper for linearising a channel and taking a contrast ratio. What each test asserts must stay exactly as it is.

In this draw test, the anonymous namespace defines `luminance(uint32_t)`, which weights the sRGB-linearised R, G and B channels by 0.2126, 0.7152 and 0.0722. It also defines `contrast`, which returns (max+0.05)/(min+0.05). `difference` linearises the channels a second time with the same 0.04045 / 12.92 / 2.4 formula before its XYZ and Lab conversion. The digit-pictures test has the same luminance code but reads hex strings. That makes three places that encode the sRGB transfer function.

I plan to move the shared pieces into a test-support header, `tests/support/Colour.h`, in the `testing_support` namespace. It will hold a per-channel linearisation taking a packed 0xRRGGBB value and a channel index 0–2 in R, G, B order, plus a `contrast` on two packed colours. I choose packed integers as the common form because this file already uses them. The string-based test will keep a small `contrast(std::string, std::string)` wrapper that converts "#rrggbb" with `stoul` on the text after the '#'. I will keep the CIELAB `difference` local, since only this test uses it, but its loop will call the shared `linearChannel`. The channel indexing has to match the old shift of 16 - 8*i exactly, or the Lab values change. After the move the luminance weights live in the support code and, as before, in the Y row of `difference`'s XYZ conversion. Whether `<cmath>` and `<algorithm>` are still needed here should be checked, because `difference` probably still uses pow and cbrt.

No expected value changes. The BodyFill test still requires a contrast of at least 1.5 between the fill and the board, and a difference of at least 40 from the fill for every palette colour, so passing before and after is the check. A small direct test of the helper would also help. It could confirm that black against white gives 21, that a colour against itself gives 1, and that argument order does not matter.